The aggregate initializer for the CivilDateTime in SystemClock::now() packs several fields onto one line. That does not match how the formatter now lays out long brace lists elsewhere in the project. It should be reformatted to the project's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

SystemClock::now() reads CLOCK_REALTIME and converts the seconds to local time with localtime_r. It then builds a CivilDateTime from year+1900, month+1, day, hour, minute, the second clamped to 59 when tm_sec is 60 or more, and milliseconds taken from tv_nsec / 1'000'000. The braced list currently has three arguments on each of its first two lines and the cast alone on the third, column-aligned by hand. The formatter now re-wraps a list that does not fit, though not always one argument per line, and this one does not fit. Tests and other sources are getting the same sweep.

I will give each of the seven arguments its own line, keeping the order and the expressions exactly, including the leap-second clamp and the cast. The call to date_time::fromCivil stays as it is. Since this is whitespace only, no new test is needed. The existing DateTime tests should still pass, and rerunning the formatter should leave the file unchanged.